The control box's tests still drive the program through the old main dialog: they call its numeric command handler directly and reach through it for the panel, the watcher and showing the box. That dialog is being broken up into separate parts for the tray, the device, the panel and window visibility, and the command dispatcher is going away. The panel tests need to keep covering the same behaviour through that new structure, preferably by pressing the real controls a user would press, so they check what users actually experience.

Right now these panel tests hold a `dialog_` and exercise it in two ways. Some calls are routed through `dialog_->OnCommand(...)` with a control id such as `kFunctionModeButton` or `kHelpButton`. Others go through dialog accessors: `ShowControlBox()`, `panel().RefreshPanel()` and `watcher()` for pausing and resuming the device watcher while a modal editor is open. Every one of these assumes a single dialog object that owns everything and routes every command through one switch.

That is what has to change. The dialog is being split into a program object with focused parts, so the fixture will hold `program_` instead of `dialog_`. Showing the box moves under `visibility()`, the watcher moves under `device()`, and the panel stays reachable as `panel()`. Once the dispatcher is gone, a test can no longer inject a command id. I could add a test-only entry point that mimics `OnCommand`, but that would keep a routing layer alive only for the tests and still skip the real signal wiring. Clicking the actual button with `QTest::mouseClick` is better, because it also proves the button is connected. For help there is `box().helpButton()`, which is probably an `InvisibleButton`, so I need that header for the complete type when it is passed as a widget pointer.

One case loses its subject entirely. `ModeButtonsSwitchTheMouse` also sends `kFunctionModeCommand` and `kButtonModeCommand`, two commands no control carries, and expects the same wire bytes as the buttons. With no dispatcher left, nothing can reach those ids, and there is nothing to click. I will drop that tail of the test rather than invent a path just to keep it. The button-driven assertions on `state().mode` and the enabled state of the auto-click and site-mode checks stay as they are.

A real click has an edge case an injected command does not. `QTest::mouseClick` on a disabled button does nothing. In `StartInFunctionMode` and `ProfileEntriesSetBothValues`, the function-mode button has to be enabled right after `Start`, or the test silently stays in the wrong mode. The wire and profile assertions that follow should catch that, since they expect function-mode output. Hidden widgets are also worth a thought, but `mouseClick` sends the event directly, so the box being hidden should not matter. The tests that need the box visible already show it first.

Beyond this file, the fixture has to build and start the program object instead of the dialog. The sibling suites for the control box, site switching, dialog opacity and the access notice need the same move: the tray icon via `tray().icon()`, the tray menu via `trayMenu()`, enrolment via the menu's action, and device notices via `device()`. Those are written together so that the fixture change does not break them.

What the tests must keep pinning down is behaviour, not structure. Pressing the mode buttons sends the same wire frames and enables or disables the same checks. Config and sequence open the modal windows "146" and "144" with the watcher paused, and the watcher resumes afterwards. Refresh without a mode leaves the mode buttons alone. Help opens the bundled manual. Slider drags and paging still send every step. If all of those pass unchanged through real controls, the split has kept the panel's behaviour intact.